The header comments on the image-selection panel and related widget classes are plain `//` comments, so the documentation generator skips them, and some public members, such as the panel constructors, have no description at all. All public declarations should carry doc comments that appear in the generated API reference.

Today CEVImageSelections1Panel has a class comment and a comment on its eControlID enum, but both are ordinary `//` lines. The documentation tool does not pick those up, so the reference shows nothing for them. The constructor has no comment at all. The sibling panel and the Velto widgets have the same problem. The simplest fix is to turn these comments into `///` form and add a short line for each public member that lacks one. For this constructor, that line says it creates the page's rows and that the arguments are the usual toolkit ones.

I keep the existing wording. I only change the marker, and I reflow a line where the longer prefix pushes it past the width. I don't rewrite the comments into another style, so the diff stays small. Where several overrides share one description, I group them with `///@{` … `///@}`. No behaviour changes, so the test is only that the documentation build lists these members without warnings.